Several test suites each build a small solid-colour logo image by hand, and some also encode it as BMP bytes through QBuffer. The same few lines are repeated across files. We want one shared test helper for logo images and bitmaps, so the fixtures stop drifting apart.

Today the page-model test builds its logo as a 4×4 QImage in Format_RGB32 filled with Qt::red. It then copies it and changes one pixel to check that equal images are shared and different ones are not. The lookups and forecast-layout tests repeat the same pattern, and they also save the image as BMP into a QByteArray through QBuffer. I am moving both shapes into a shared testing header, one function returning the QImage and one returning BMP bytes, each taking width, height and colour.

Here the helper call has to give exactly what the inline code gave: a 4×4 red image. Then `copy()` keeps the same pixels, and `setPixel(0, 0, …)` still makes a different image. The helper should keep RGB32, or the pixel comparison could change. The logo can now be `const`, because only the copies are changed. The include path for the testing headers needs to be checked in this target's build. The existing font and image sharing assertions stay as the check.